In the sine controller, commands read from the remote controls during a pass are deferred by its own queue and helpers, while the random and shock programs do the same job differently. The sine program should defer remote commands the same way as the others. A box such a command opens must still hold no pass, and each command must run once.

Today RunLoop carries an afterPass vector of Commands. RunAsCommand pushes a command onto it when loop.inPass is set and runs it at once otherwise. After the pass, the window calls RunCommandsTakenByPass, which moves the vector out and runs each entry once. The random and shock programs now keep a TakenCommands member instead. Now a TakenCommands type is shared through the window. ControllerWindow::RunTaken runs each taken entry once, either as periodic work or as a command of its own, and the window posts runTaken to the event loop after events. So I drop afterPass, RunAsCommand and RunCommandsTakenByPass. RunLoop goes back to just periodMs and inPass, and SineProgram gets a TakenCommands<SineProgram> taken member. A queue of its own in the sine program would keep a second path for the same behaviour.

Elsewhere, whatever called RunAsCommand or RunCommandsTakenByPass, probably the remote-control reading and the window setup, has to be moved to p.taken and runTaken. Those call sites still need a look. Tests should check three things: a remote command taken during a pass runs once, and only after the pass ends; a box it opens does not block the next pass; and a remote line held active does not start the test again while it is already in effect.